The display-conversion tests check the same things many times over. The absorbance of a 0.5 reading, NaN in percent mode and the decimal count each appear in more than one test. Dark readings and ordinary readings are path-corrected in two separate tests that share the same setup. The result is long, repetitive tests, and a behaviour change breaks several of them at once. I want each conversion rule pinned exactly once and every rule that is covered today kept covered, so the suite is shorter and a failure points to one place. The sibling test files need the same tidy-up.

The display-conversion tests build a `CUVPhotometryData` and check what `dCalcY` and `GetValue` report. Several checks repeat each other. The skip-marker test asserts `dCalcY(kSkipMarker)` returns 15000, yet the same test already reads 15000 back through `GetValue(0).y` after `vSkipData`, and 1500000 in percent mode. The percent-modes test checks `GetValue(0).y` equals 0.301 both before leaving mode 1 and after returning to it. The data-decimals test asks `iGetDataDecimals()` for 2 and then confirms the rounded 0.52, which already proves that value. The NaN test checks NaN in absorbance mode and again in percent mode.

The main overlap is between two tests. One covers dark readings: T of 0, -0.2 and 1e-310 all give 10 at 10 mm, and T of 0 gives 20 at 5 mm and 10 again with correction off. The other covers ordinary readings: 0.5 gives 0.301, then 0.6021 at 5 mm and 0.1505 at 20 mm. After that it sets flag 2, which must not correct, and flag 0. Both tests set the path length to 5 mm and the flag to 0. I will merge them into one test named for what it shows: absorbance of ordinary and dark readings is scaled to ten millimetres.

The merged test goes in this order. At 10 mm, 0.5 gives 0.301 and the three dark inputs give 10. At 5 mm, 0.5 gives 0.6021 and dark gives 20. With the flag at 2, 0.5 falls back to 0.301. With the flag at 0, dark falls back to 10. This keeps both branches at 10 mm and at 5 mm while the setup is written once. I am dropping the 20 mm case. It exercises the same 10 / path formula as 5 mm, so it only adds a second point on the same line.

The edge cases must survive the merge. Any T at or below zero counts as dark, and the subnormal 1e-310 is included. Only a flag of exactly 1 corrects, so the flag-2 check has to stay. In the NaN test, NaN must not become the dark-reading absorbance, and infinity must map to -inf in absorbance and to inf in percent mode. The percent-modes test keeps its final checks that `pdGetYData` and `pdGetRawData` still hold 0.5 after switching display modes. Without that check, a display conversion could overwrite the stored readings unnoticed.

The sibling suites get the same tidy-up. In the number tests, the unusable-value rounding checks move into the half-away rounding test, and cases covered by neighbours are dropped. In the dimensions tests, redundant getter checks go away and the counting loops become calls to `iAddTimes`. That helper probably needs to exist or already exists in a shared header, and I still need to check which. The dialog tests get access-specifier indentation fixed and a few doubled assertions folded together.

After the change, each rule should fail in exactly one test. The rules to keep pinned are the path correction for both reading kinds, the exact-1 flag, the dark threshold, percent scaling by 100, unnamed modes that only round, NaN and infinity passing through, and stored data staying unchanged when the display mode changes. Every assertion I delete needs a remaining assertion elsewhere that would still catch the same regression.